When a push-style shape button is activated by its accelerator (for example Alt+O), it is clicked and takes on the hover look. If the mouse pointer is somewhere else, the button can keep showing that hover look, because no leave event ever arrives to clear it. After an accelerator click, the button should return to its normal up look on its own soon afterwards whenever the pointer is not over it. Otherwise the window shows a button as hovered when it is not, which is misleading. A test should lock this behaviour in.

The existing accelerator test sends Alt+O to the window, expects one click on the push button, and expects Pressed() to be false. It does not check the button's visual State(). The intended behaviour is that the button keeps the bsMouseOver look straight after the accelerator click, which gives visible feedback. The trouble is what follows. The pointer was never over the button, so Qt sends no Leave event and nothing returns the state to bsUp. I want the button to check, after the click, where the pointer actually is and drop the hover look if the pointer is elsewhere. One option is to skip the hover look entirely for keyboard activation. I'd rather keep the feedback and have the check remove it afterwards. I still need to look at how the button code triggers that check. Probably it is deferred through the event loop or a timer, not done in the key handler.

The test has to pin down both halves. First, I place the pointer well away from the button with QCursor::setPos at the window's mapped point (250, 180). Then, right after the accelerator click, State() must equal bsMouseOver. After that it must become bsUp without any synthetic leave event. Because the reversion happens asynchronously, I need a helper that spins the event loop until a condition holds. It tries up to 100 times, waiting 20 ms each time, so at most two seconds, and then returns the final result of the condition. That avoids a fixed sleep that is flaky on slow machines and wasteful on fast ones.

There is one edge case. On some platforms, such as offscreen runs, QCursor::setPos might not really move the pointer. The check should not depend on the pointer starting over the button. That is why I pick a point clearly away from it. It still needs a look whether the test environment honours setPos.

The helpers belong together. The Send helper for enter and leave events is currently a file-level static placed between tests. I am moving it into the anonymous namespace next to Exclusive and the new wait helper. Its behaviour stays exactly the same for the pointer enter/leave test that uses it. I also need to include QCursor.